The "Sicherung zurückschreiben ..." (restore backup) command should be reachable from the Parameter menu, right after "Mit Controller vergleichen...". Checks on menu placement and wording belong with the test that already covers the full menu layout. The firmware update test should cover only the update workflow.

Right now the update assistant test begins by checking menu layout. It looks up the FirmwareUpdate action and asserts it has exactly one associated object, a QMenu titled "Firmware". It asserts that menu holds only FirmwareUpload followed by the update action. It also checks the update action's text and the ParameterRestore action's text. The WindowStates test already lists the Parameter menu's entries by text, but not the Firmware menu's. Its expected Parameter list has no restore entry, so the restore action is probably not in that menu today. Keeping placement checks in two tests means every menu change has to be fixed in both places, and an assistant test that fails on a menu detail is confusing.

I will place the restore action in the Parameter menu between "Mit Controller &vergleichen..." and "&Speichern". I will extend the WindowStates test to cover that, and to check that the Firmware menu contains exactly "Hochladen " (note the trailing space) followed by "Aktualisieren (Einstellungen behalten) ...". Then I can drop the placement block and the QMenu include from the update test. Checking entries by text in the menu-wide test pins down both order and wording. The update test keeps its checks on the backup step and on disabling ParameterRead during the update.